The daily report window, like other windows, takes today's date straight from the system clock. Tests that fix the program's time cannot steer it, and a window may disagree with the rest of the program about what "today" is. Every window should use the program's one clock.

Right now `Zavevoz_Tagesbericht::ZeigeTagesbericht` preselects the calendar with `QDate::currentDate()`. The main form, the receipt reprint, and the standard-data year do the same. Meanwhile the article form keeps its own replaceable clock for its number proposal. So there is no single source of time. A test can fix the clock in one place while the calendar still shows the real day, and around midnight two reads can disagree. Since `DatumZeit` already offers `jetzt()` and `heute()`, I'd give it the settable clock and route `heute()` through `jetzt()`, so both come from one read. Then I'd drop the article form's private clock rather than copy that pattern into every window.

For this window the fix is small: include the `DatumZeit` header and select `DatumZeit::heute().datum()`, with signals still blocked while the calendar is set. The other `currentDate` callers change the same way, and the article-form tests switch to the global clock setter. I should also check for any remaining direct system-time calls in the project. A test should set a fixed clock, open the daily report, and check that the calendar shows that date and not the system date. It should also reset the clock afterwards so later tests are not affected.